When two processes use the same data folder, each one reads `keys.dat` once at start-up and later rewrites the whole file from its own memory. A tenant key that one process creates can therefore be dropped by the other's next write. Two processes can also each create a different key for the same tenant. A write that is killed before it finishes leaves a hidden partial copy of the key file that nothing ever removes. Every key that has been handed out must survive in the file, and leftover partial files should be cleaned up at start-up.

Today `load()` reads `keys.dat` once and fills `keys_` and `sealed_`. When the file is still in the plain form and a master key exists, it rewrites the file wrapped. `get_or_create_tenant_key` returns a key from `keys_` if it has one. Otherwise it makes a new key, and `write_file()` replaces the file with everything this process knows. The mutex only orders threads inside one process. A second process on the same folder works from its own snapshot of the file, so whichever writes last wins. The other process's new records disappear, even though their keys may already be in use.

I will serialise every read-then-write of the file with a lock held on the data folder itself. I lock the folder rather than `keys.dat` because the file is replaced by rename. A lock on the old file would probably not guard the new one. Under that lock, before creating a key, I re-read the file and merge it in. That only happens with a master key, because without one new keys stay in memory and nothing is written. If the merge brings in the wanted name, I return that key and do not make a second one. The merge adds only names this process does not know yet. A name already in `keys_` or `sealed_` keeps its value, since its key may already have been handed out. I do not reload the file wholesale for the same reason.

`merge_file()` returns whether the content was wrapped, and it returns true when there is no file, so no write is triggered then. With that, `load()` becomes: take the lock, merge, and rewrite only a plain file when there is a master key. When the folder cannot be opened, `lock_file()` gives nullopt, and the code goes on without the lock.

Leftover temp files follow the `mkostemp` pattern in `replace_file`: a dot, the file name, a dot, then six characters. Any writer holds the folder lock while its temp file exists, so anything matching the pattern is stale once I hold the lock. I match strictly on an exact length of prefix plus six and alphanumeric characters only, so unrelated files are left alone. I remove them only when the lock was actually acquired.

The header needs the new private members, the `core/file_lock.hpp` include, and a comment on the cross-process rule. Tests should pin these down:
- A stale `.keys.dat.XXXXXX` file is gone after start-up.
- Two keystores on one folder creating keys for different tenants both end up in the file.
- Two keystores asking for the same tenant get the same key.
- A name already known keeps its key after a merge.